When a doctor has signed a report and it is exported to PDF from the report list, the page does not reliably show who signed it or when. Anyone reading the exported PDF cannot tell a signed report from an unsigned one, which matters for review and record keeping. The exported page should name the signing doctor and the time of signing, labelled as the diagnosis time, under the confirm-and-sign heading. An unsigned report should still show that heading, but with no doctor, time or time label. The text must be findable by an ordinary PDF text extractor.

The export path takes the diagnosis as the report list hands it over: a diagnoseInfo_t serialised through DiagnoseInfo::reportListJson and passed to StdExport via setDiagnoseArg. That structure carries DiagnosticDoctor and DiagnosticTime. I still need to check how the PDF renderer reads the signature block. My guess is that it either does not look at these fields at all or reads them under keys that the report-list JSON does not use. Either way, the signer never reaches the page. The "确认报告并签字" heading is probably drawn regardless, so the gap is only in what follows it.

The fix belongs where the export turns the diagnosis JSON into page content. When both doctor and time are present, it should draw the doctor's name, the "诊断时间" label and the time string. When they are absent, it should draw the heading alone and leave out the label too, not an empty "诊断时间" with nothing after it. A dangling label would read as a signed report with a missing time, which is worse than printing nothing. I would rather have the renderer consume the same JSON the report list produces than add a separate signature argument to StdExport. A second argument would leave two sources of truth for the same data, and callers could pass mismatched values.

For the test, I want to assert on what a reader actually sees, not on internal state, so I extract the page text with pdftotext in UTF-8 and search it. That tool may be missing on some build machines, so the test skips rather than fails when findExecutable finds nothing. I loop over signed and unsigned with an otherwise identical diagnosis, using a 3x4 layout, speed 25 and gain 10. Each pass must show the heading, and the name, the exact time string and the time label must appear only in the signed case. If the heading is missing, the test fails with the extracted text as the message, so a font or encoding problem is visible at once.

Edge cases: the name is Latin text while the label is CJK, which exercises both glyph paths in the same page. The time is compared verbatim, so the renderer must not reformat it. Each pass writes to the same output name, so I remove the PDF afterwards so the second pass cannot pass by reading a stale file.